Several headers that the emulator link depends on live under folders that do not match their role. Break channels and device data are configuration. Run state, monitor services, instruction length and flash services belong with the link. Users of these headers should find them where they belong, so the layering stays clear.

This file drives start, resume and reset through the firmware, tracks the suspend state and the PC after a break. Today it pulls break channels from events/, device data and flash services from startup/, and instruction length, monitor run state and monitor services from monitor/. A link-level file reaching into monitor/ and startup/ suggests the dependency points the wrong way. The headers are moving: break_channels and device_data go to config/, and the monitor run-state, services, instruction-length and flash-services headers go to link/. I am updating this file's includes to match.

I move each header rather than add forwarding headers at the old paths. Forwarders would let stale includes linger. Every includer has to change at the same time. That covers other link sources, the monitor and events code, and the link and monitor test fixtures. target_config, session_settings and settings_files probably move to config/ as well. I still need to check whether other includers exist. No behaviour changes, so a clean build plus the existing link and monitor tests passing is the check.